Releases are now signed, but the saved copy of the last downloaded firmware is kept alone, without the signature that came with it. When that copy is offered again later there is nothing to check it against. The signature should be stored beside the copy. Whenever the program stops partway, the files on disk should still include a signature that belongs to the copy on disk. Storing an unsigned copy should not leave an old signature behind. The signing time of the last accepted release catalogue should also be remembered, so that an older catalogue served again can be recognised.

Today `SavedFirmwareCopy::store` checks the product name, opens the private directory, and writes the container to a fresh temporary file. It syncs and closes that file, renames it over `<ProductName>-last.fir` and then syncs the directory. All of that is written inline for one file. Now that downloads and catalogues carry signatures, I need to write a second file with the same care, and a third small file for the catalogue time. So I want the write-sync-rename sequence as a helper, `replaceFile`, that works on an open directory descriptor and reports errors against a path I pass in for display. The directory sync becomes its own `syncDirectory`, and opening the directory becomes `openDirectory`. Keeping the sync separate lets one directory fsync at the end cover several renames.

The hard part is that a copy and its signature cannot be swapped in one step. If I write the signature straight under `.minisig` first, a stop before the copy lands leaves the old copy next to the new signature. If I write the copy first, the new copy sits next to the old signature. So the new signature goes first under a second name, `.minisig.next`, then the copy replaces the old one, then the pending signature is renamed to `.minisig`. Either the copy is still the old one and the final name still holds its signature, or the copy is new and one of the two names holds its signature. Loading should try both, so `signaturePaths` returns the final name first and then the pending one. The loading side needs a look to make sure it uses that order.

Failures need thought. If the pending signature cannot be written, nothing has changed and I return `WriteFailed`. If the copy cannot be replaced, I unlink the pending signature so that a stale one does not linger, and the old copy with its signature stays as it was. If the last rename fails, the copy is already in place and its signature sits under the pending name, where loading finds it. That is still reported as `WriteFailed`, with a message naming the signature path. An empty signature means an unsigned release, so after the copy is in place I remove both signature names. Their unlink errors don't matter, because a missing file is the normal case.

The signature argument defaults to an empty `QByteArray`, so existing callers keep compiling, and the header comment has to describe the new layout. The download code probably has to pass the fetched signature through to `store`.

For the catalogue time I keep a file named `catalogue-accepted-time` in the same directory. `acceptedCatalogueTime` reads at most 32 bytes, trims them and parses them as decimal with `vornix::text::parseUnsigned`. A file that is missing or cannot be parsed gives `std::nullopt`, which the catalogue code treats as "none before the first". `storeAcceptedCatalogueTime` writes the number and a newline through `replaceFile` and then syncs the directory. It creates the directory if it is missing, because the catalogue may be accepted before any copy is saved.

Tests should pin down several things. A signed store leaves the copy and a `.minisig` with the given bytes, and no `.next` file. A later unsigned store removes both signature files. A store whose copy write fails leaves the earlier copy and signature untouched, with no pending file. `signaturePaths` returns the final name before the pending one. The catalogue time round-trips, and reading it gives nullopt when the file is absent or holds something that is not a number.